Display detection misjudges several QT_QPA_PLATFORM values. It ignores lists such as "wayland;xcb", per-platform ":options", and names for which this Qt has no plugin. When none of the platforms would start, Qt aborts the program. Detection should follow Qt's own order and report no display in that case, so the program never reaches that abort.

Today DetectDisplay reads QT_QPA_PLATFORM as one string and asks IsHeadlessPlatform about the whole value. A list like "bogus;offscreen" or a value with options like "offscreen:fontengine=freetype" is probably not recognised, even though Qt would start headless. A name with no installed plugin is never checked. Qt itself tries each listed platform in turn, dropping the ":options" part of each. It takes the first one whose plugin exists and starts. With nothing listed, it tries Wayland first when the session names it, then xcb. I want to follow that same order rather than add special cases to the string test.

To know which plugins exist, I read the platform keys from each plugin's metadata without loading it. I look in QT_QPA_PLATFORM_PLUGIN_PATH, in QT_PLUGIN_PATH's "platforms" folders, and in Qt's own plugin path. I compare names case-insensitively. A candidate with no plugin is skipped. Headless platforms count at once, and xcb and Wayland count only if their display opens. The header comment needs updating to match. The tests should pin down that "wayland;xcb" with neither display there gives None, that an unknown name gives None, that a missing plugin falls through to offscreen, and that options after the name are ignored.